Both clock backends, Win32 and POSIX, fill in every LocalTime field by hand and each computes seconds-since-midnight on its own. This duplication can drift between platforms. Building a LocalTime from calendar fields should have one shared definition, so both clocks agree.

Right now Win32Clock::Now copies each SYSTEMTIME field into a LocalTime one at a time. It then computes secondsSinceMidnight as hour times 3600 plus minute times 60 plus wSecond plus the milliseconds over 1000. PosixClock::LocalTimeOf repeats the same pattern from a tm, adding tv_nsec over 1e9. The formula lives in two places, and a fix to one could easily miss the other. I'll give LocalTime a static factory, Of, that takes year, month, day, weekday, hour, minute and a fractional second, and derives secondsSinceMidnight itself. Keeping it next to the struct puts the rule by the field it defines. A shared free helper in one backend would not reach the other.

The platform-specific conversions stay with each caller. Win32 passes its fields as they are, while POSIX still adds 1900 and 1 for the year and month. Only the combination step is shared. The factory relies on aggregate initialization in declaration order, so the fields must keep their order. A test should pin secondsSinceMidnight for a known hour, minute and fractional second, including a value near the end of the day.